When a line in the rc file cannot be read, the message names the word at the start of the line. Today any word made of letters in a single case, digits and '_' is shown as written. A lowercase passphrase or key, or a one-case piece of one, therefore ends up in the message. Only a real variable name, in any letter case, or something clearly close to one should be shown. Anything else should appear as "?". That way a key written on the wrong line is never echoed, and a mistyped name is still reported usefully.

Today `rc_shown_name` keeps a leading '#' as a comment mark. Otherwise it reads the longest run of letters, digits and '_' from the start of the word. It records whether it saw upper-case letters, lower-case letters or both. If there are letters and they are all in one case, the run is shown as it stands. Mixed case is shown only if the run equals a name in `qel_var_array` ignoring case, and anything else becomes "?". The one-case rule was a guess at "looks like a mistyped name". Many secrets also fit it, though: a lowercase passphrase, a hex key, or the tail of a key on its own line. Those words are printed verbatim, and that is the problem.

I want to keep the diagnostic useful for the case it exists for, a misspelt variable name. So instead of judging the word's shape, I will compare it with the actual names. An exact match ignoring case is shown as before. Beyond that, a word is shown when its Levenshtein distance to some name is at most two, with letter case ignored.

A plain edit distance is better than the obvious alternatives. A prefix match or a check on shape says nothing about closeness to a name. A hand-kept list of likely typos would drift from the table. Very short words sit within two edits of too much, so the fuzzy match only applies from six characters on. Below that, only an exact name is shown. I put the six and the two in named constants, so the comment and the code state the same limits.

The distance routine first rejects words whose length differs from the name's by more than two. That rejection saves the quadratic work for most words. It then runs the usual single-row dynamic programme in a fixed `std::array` sized `MAX_RC_VAR_LEN + 1`. That size is only correct if no entry in `qel_var_array` is longer than `MAX_RC_VAR_LEN`. I still need to confirm that bound holds for every name, or the row would overrun. The word itself can be long, but it only drives the outer loop. Case folding goes through `client_text::ascii_lower` on unsigned chars. The run length becomes `std::size_t` to match `strlen` and `ncasecmp`, and it is cast back to `int` for `shown_name`. The rule that the name stops at the first character no name holds stays as it is, so `KEY_BASE64=c2VjcmV0` still shows only the part before '='. The header comment must describe the new rule. I need `<algorithm>` for the initializer-list `std::min` and `<array>`.

Tests should pin down several cases:
- An exact name in upper, lower and mixed case is shown.
- A name with `=value` attached shows only the name.
- A name of six or more characters with one or two letters changed, dropped, added or transposed is shown.
- The same name with three changes is not shown.
- A long lowercase or uppercase word unrelated to any name shows "?", where it used to be printed.
- A word under six characters that is not a name shows "?".
- A '#' at the start still shows as "#".